Bytes that a program writes to a disk file sit in that record's buffer until the buffer is needed for something else, the file is closed, or the program ends. Other programs watching the file see nothing for a long time. A read, LOF or SEEK on the same number can also run ahead of its own writes, and opening the file again can clash with bytes still buffered on another number. Written data should reach the file promptly and at these points. Reading INPUT# fields from buffered files should also be faster.

Today a disk record's dirty bytes reach the file only when its buffer has to hold something else, at CLOSE, at program end, and at process exit through flush_all_files. Records on the same file are kept apart by cohere: before an operation, it writes back and empties the other records on that file. OPEN is not covered, though. An OPEN that truncates or changes the file from outside the buffers can leave another number holding stale read bytes, or dirty bytes that land on top of the new contents afterwards. I will turn cohere's loop into settle_records, keyed by device and inode with one record excepted, and expose it as settle_file for OPEN to call, so every record on the file writes back and forgets what it read. Failed write-backs stay as a deferred_error that the next statement on that record reports.

For timely writes, I will flush before a read, LOF or SEEK on the record, and a flusher thread (file_flusher.h) will write within about 100 ms. write_disk notes the first dirty byte through note_unflushed. The flusher must only write while no statement is under way, which the files_hold_from_outside handshake provides. It probably needs a flush that does not clear or replace an earlier deferred error, so I am adding file_write_back next to file_flush.

For speed, buffered_run hands INPUT# the bytes that read_char would return next, straight from io, or 0 when the position is outside the valid window or the record shares its file. It deliberately includes CHR$(26), so the caller must stop there and also advance position itself. Tests should cover: LOF right after PRINT#, SEEK after a write, a second OPEN FOR OUTPUT while another number holds bytes, an outside reader seeing the data after a short wait, and long fields that end at CHR$(26) or exceed the string limit.